A device event raised on another thread is posted to the message thread and delivered later. If the panel is destroyed and a new one is built before that happens, the allocator can put the new panel at the old one's address. The stale event then passes the address check and reaches the new panel. The new panel could act on a plug-in meant for its predecessor, for example by marking itself attached. Events posted for a panel should never reach any other panel, even one at the same address. Events for the live panel should still arrive in posting order.

Today OnApiCallback either delivers an event straight away on the message thread or posts it through callAsync, capturing only userData and the event. deliverDeviceEvent then checks that mydeviceStruct.userData still equals the captured pointer before calling handleDeviceEvent. That check catches an event that arrives after teardown, because the destructor clears userData. It cannot tell an old panel from a new one at the same address. The constructor sets userData to `this` again, so a posted event for the dead panel matches the new one and is handled as its own.

A pointer alone cannot carry identity here, so I want a per-construction serial. I'll add a file-scope atomic livePanelSerial and a plain counter panelsMade that only the message thread touches. The constructor sets livePanelSerial to the next count, in the same place where it publishes userData, so device events can never see a panel without a serial. The destructor clears livePanelSerial to 0 next to where it nulls userData. OnApiCallback captures the current serial when it posts. deliverDeviceEvent takes that serial as a new parameter and returns early unless both the pointer and the serial match. The direct message-thread path passes the live serial, so that path behaves as before. Zero means no panel, and panelsMade starts at 0 and is pre-incremented, so a live serial is never 0. The header declaration of deliverDeviceEvent has to change to the new signature.

A test should build one panel with placement new and raise a plug event from another thread. It then destroys that panel and builds a second panel in the same storage before delivering the posted messages. The second panel must not be attached and must produce no report lines. Using placement new makes the address reuse certain instead of leaving it to the allocator.